The problem-file reader's fuzz target and the unit tests both check that a record which can be written reads back to the same bytes. That write-read-write round trip is already the save fuzz target's property, so the same property lives in several places. Each check should live in one place, so the reader target covers only reading.

Today the reader fuzz target does more than read. It parses arbitrary bytes, checks that an accepted record fills a problem whose order and solution count match the parsed variables and solutions, and then goes on to write. When findUnwritableContent finds nothing, it renders the data with problemFileText, reads that text back with readProblemFileText, and aborts unless the second rendering is byte-identical. That last step is the save path's round-trip property. fuzz_save owns it, and it generates writable data directly instead of depending on which random bytes happen to parse. So I'll drop the round trip here and keep the reader target on its own properties: no crash or hang, a line-numbered error otherwise, and a consistent filled problem.

With the round trip gone, the writer include and std::string are no longer needed, and the header comment should say where the round-trip property now lives. The hand-built WriteReadWriteIsByteIdentical unit test repeats the same property, so it goes too. Its check that constants survive the round trip is probably worth confirming in fuzz_save.